The CLAP and VST3 format tests each hold their own copy of the same checks. Both ask that a state is taken whole or not at all, that automation sounds from its frame, and that the audio thread keeps playing while the main thread loads, saves and asks for texts. The two copies already differ in detail and will drift further. What both builds must do should be written once, in a shared format test. Each per-format file should keep only what is particular to its format, so a fix to a shared expectation lands in one place.

Today the CLAP test file carries three kinds of check that the VST3 file repeats in its own terms. StateIsTakenWholeOrNotAtAll checks that a song saved on program 3 reopens on it and that every state from refusedStates is refused, leaving the instance as it was. In CLAP it also covers cuts every 97 bytes, a read error after the bank, and reads that report more than they delivered. AutomationSoundsFromItsFrame compares a 512-frame block with a change at frame 300 against blocks of 300 and 212 frames. ProcessingGoesOnWhileTheMainThreadLoadsSavesAndAsksForTexts runs an audio thread beside a main thread that loads, saves and round-trips texts, with three threads creating 30 instances. The VST3 file has its own StateIsTakenWholeOrNotAtAll and AutomationSoundsFromItsFrame, and its header also names the audio-thread test.

The problem is duplication, not a bug. Every one of these expectations is about the DPF-built plugin whatever format wraps it. Keeping two copies means a change to, say, what counts as a refused state has to be made twice, and the copies already phrase things differently. I am moving the format-neutral parts into DpfFormatTest.cpp, which both headers will point to. That file has to drive either build through a common shape. Whether it already exists and has what it needs still needs a look before I delete anything here, so nothing is lost.

One option is to keep the CLAP tests and delete only the VST3 copies. That would leave VST3 without the checks, so shared tests are better. Another is to move the CLAP state test wholesale. But the careless-host cases are CLAP-specific, because they exercise clap_istream behaviour through failAfter and reads that overreport, so they stay here. The VST3 program-parameter check (normalised 3/7) also looks VST3-specific. I leave its fate to the shared file or the remaining VST3 program-list test, which already checks that the song reopens on the chosen program.

In the CLAP state test I cut what the shared test will cover. That means the separate source instance, the "program 3 is not kept" assertion, the reopen round trip, and the loop over refusedStates. The test is renamed StateFromACarelessHostIsTakenWholeOrNotAtAll. Its comment now says what it keeps: a cut anywhere, a read error after the bank, or reads reporting more than delivered are refused and leave the instance unchanged. A byte changed anywhere keeps every value in range and the sound finite. onProgram3 is now taken from the same instance's saved state before loading it back, which is equivalent since a fresh instance saves the same state.

Edge cases to keep in mind for the remaining test: a cut at 0 bytes, and failAfter set to exactly the bytes through the bank. These need to stay, and the cut loop still starts at 0. After removing the threaded test, the CLAP file may no longer use std::thread or std::atomic. Its includes could be trimmed if nothing else needs them, but that needs checking before I drop them. The same goes for refusedStates and any other helper that may now be unused in this file.

The shared file should pin down four things for both formats. A state on program 3 saves back byte-identical and reopens identically. Every refused state is rejected with the saved state unchanged. A change at frame 300 sounds exactly from frame 300 and matches the split-block render. Concurrent processing, loading, saving, text queries and instance creation stay finite and succeed under ThreadSanitizer.